Overlaying a saved scan can come with a chart number that names no chart, for example from `dorvex --page -1 --overlay FILE` or any other outside caller. That should not fail or raise messages. The file should go to the page that matches its kind and show there, as it does for a valid chart.

The entry point now rejects a `--page` outside 0 to 2 before it calls `OverlayFile(shownPage * 2, …)`. `MainWindow::OverlayFile` still takes any int, though, and `ShowPage` can be handed anything too. I need to check what `OverlayFile` does today with a negative chart or one past the last chart. It probably either indexes past its chart list or refuses with a message. Neither is right. The file itself says what kind of scan it is, so a chart number that names nothing should fall back to the chart for that kind. The alternative is for callers to clamp, but that spreads the check around and still leaves the window open to bad input.

The test needs to pin down that behaviour across numbers on both sides. It uses -2 and -1 below the range, and 7 and 1000 above it. Before each overlay it calls `ShowPage(chart / 2)`, so out-of-range pages are exercised as well. Each overlay must produce no message. The `pgFun` tabs must end on index 0, which means the window switches to the file's page. `chBLER1` must hold the 20 saved-scan bars from the CD CSV.